The layers library has no script commands yet, and the core cannot really use layers. Asking a layer for an attribute finds it and then fails with "unsupported feature". The display never draws layers, so turning them on changes nothing on screen. Other parts of the core also have no way to add an object as a layer, move a layer, or free a BGPic's layers. Scripts need the layer commands (EnableLayers, InsertLayer, SwapLayers and the rest) to work from start to finish. A layer should report its drawn and raw position and size, its type, visibility, frames, id, group and z position. Screens with layers on must show those layers.

Today `LayerAttribute` resolves the layer by number, or by name through `LayerByName`. It then checks that number against the layer count of the current display's own BGPic. Even when it finds a layer it answers nothing: every layer attribute returns ERR_UNSUPPORTEDFEAT. The registered `kLayerSystem` gives the core the name lookup, the count, object-shown and repoint checks, the sprite-hit test, and `ComposeTarget` as the compositor. That compositor only lays down the picture and its sprites, so layers never reach the screen. The library's table also lists no commands. The layer records and the drawing code exist, but nothing connects them to the core.

First I make attribute queries address the same BGPic the commands act on. That is the one `CurrentLayerBGPic(d)` returns, not always `d->bgpic`. I look names up with `FindLayerByName` on that BGPic. If there is no BGPic, a name lookup gives 0 and so ERR_FINDLAYER, with the name set as the error string. `GetLayerByIndex` returning null replaces the explicit range check and yields ERR_LAYERRANGE.

The answers come from the layer itself. Width, height, x and y are the drawn rectangle from `layer->current`. The raw variants come from `layer->base`: where the script put the anchor and the size before the transform. Frame count and current frame only mean something for `kObjectAnim`. Other layers report 1 frame, and the current frame is 1-based, so it is `frame + 1`. Z position is simply the 1-based position. Frame delay answers 0. Text and font still have no source until text layers exist, so any other layer attribute keeps returning ERR_UNSUPPORTEDFEAT, and unknown ones ERR_UNKNOWNATTR.

For drawing, I keep the core's view of the layer system as a table of function pointers rather than letting the core touch layer records directly. That keeps the image engine independent of the layers library. The compositor entry becomes a wrapper. A target with no layers, or a display with layers off, falls back to `ComposeTarget` unchanged. A null display counts as layers on. Otherwise the whole rectangle is one `Redraw`, and the "above" half of a split recompose does nothing, because sprites never stand on a layered target. When the target is the display's BGPic, `kRedrawFromDisplayBitmap` is added, since that bitmap holds what lies beneath the layers. The compositor refuses a rectangle that starts off the target, so I clip to the target first. I do the clipping in 64-bit so that x plus width cannot overflow, and I return early when the clipped rectangle is empty.

The core also needs six new entries. `AddObjectLayerCore` adds object layers. Ending a layer target clears `skipDraw` on every layer so that layers shown meanwhile get drawn. There is a positional lookup, the script-given place from `base`, and a move of the anchor through `MoveLayerCore` that marks `layersChanged`. Last, freeing a BGPic's layers goes through `FreeLayerList`. The initializer is positional, so its order must match the struct's member order exactly. The library table gets the command rows, and the header declares the handlers.

Tests should cover several cases. Each attribute is read after inserting a brush and an animation layer, and the drawn values should differ from the raw ones under a transform. A missing name gives ERR_FINDLAYER, and position 0 or past the count gives ERR_LAYERRANGE. Text attributes still return ERR_UNSUPPORTEDFEAT. On the compositor side, layers off must match the old output. A rectangle with negative x, or running past the edge, must be clipped rather than rejected. The "above" mode must draw nothing. Ending a layer target must make hidden-then-shown layers appear.